Each live TZorbel carries more memory than it needs, and a process can hold very many of them. Two parts stand out: the word that records which data levels were read since the last Clear, and the bookkeeping that remembers where a new object waits before entering the live-object set. I want the per-object footprint smaller, with no change in behaviour. Every level from 0 to 255 must still be settable, testable and per object. Clear, destruction and the live-object set must keep working as they do now.

Right now TZLevels keeps levels 0..62 as bits of a quint64. Its top bit marks that higher levels sit in the process-wide table by owner. TZorbel also has a qint32 FLivePlace, which TLiveZorbels uses so that Remove can null an object's slot in FWaiting without touching the hash table. Both cost space in every object. The 8-byte levels word placed before FSerial, plus a lone qint32, probably also leaves padding at the end of the class. Objects probably use only the low levels, so a quint32 word (levels 0..30 inline, bit 31 as HighBit) should cover normal use. Rarer levels fall back to the existing aside table. I place FLevelsLoaded after FSerial so the 4-byte word packs with FRefCount, FTouchTick and FUpdateCount instead of forcing padding.

To drop FLivePlace, Remove has to find a waiting object another way. Scanning FWaiting would work but is linear on every destruction. The simpler route is for Remove to Flush first and then call RemoveEntry. An object that dies while waiting then gets placed and removed at once. FWaiting never holds nullptr, so Flush loses its null checks, and the invariant becomes "in the table or in the run, never both". The cost is that a destruction flushes the run early, which weakens the batching a little. I accept that in exchange for the saved field and simpler code. The friend declaration goes away too.

The level test should now cover the new boundary: 30 is the last inline level, 31 is the first aside, and 32 is beyond it. It should keep 63, 64 and 255, checking that each is per object and that Clear drops all of them. Free must still take the aside levels along. It is worth a look whether anything else relied on LowCount being 63.